Two benchmark programs, the conversion benchmark and the traversal benchmark, each carry their own copy of the same two pieces of platform plumbing. One reads the process's peak resident memory from /proc/self/status (VmHWM). The other respawns the running executable as a child and waits for its exit status, so that each measurement gets a fresh peak. The two copies have already drifted slightly apart. They should live in one shared place that both benchmarks use, so that a fix or port only has to be made once. Behaviour and output should stay as they are.

Right now the convert bench has a `peak_rss_kb` that opens /proc/self/status with raw POSIX calls, reads until EOF, finds "VmHWM:", skips blanks and parses the number, returning -1 when the field is missing. It also has `run_in_child`, which builds a char* argv by hand, calls `posix_spawn` on /proc/self/exe with `environ`, waits with `waitpid`, and returns the exit code, or 1 if the spawn fails or the child does not exit normally. The traversal bench has near-identical copies (`peak_rss_kb`, `measure_in_child`). Besides comments, the differences are that it passes `argv[0]` as the child's name rather than a fixed "convert_bench", and that it passes no "--run" flag and a fixed "8" rather than the thread count. That duplication is what I want to remove.

I'll put both into a shared `bench_support.h` under a `bench` namespace. There will be `bench::peak_rss_kb()` and `bench::run_self(...)`, which takes the argument list as a list of strings. Passing strings lets the helper own the const_cast and null-terminator bookkeeping, so callers stop juggling `std::string` temporaries to keep `data()` pointers alive. Each file gets `using bench::peak_rss_kb;` so existing calls stay untouched. `run_in_child` becomes a one-line wrapper. The traversal bench calls `bench::run_self({argv[0], package.string(), "8"})` directly and drops `measure_in_child`. The POSIX includes and `extern char** environ` leave both files. The traversal bench gains `<stdlib.h>`, probably for something else it still uses, which is worth a check.

The helper must keep the same semantics: argv[0] is whatever the caller gives, spawn failure returns 1, abnormal termination returns 1, and -1 comes back when VmHWM is absent. I should confirm both bench targets see the header in the build. A quick check is to run each bench end to end and confirm the child exit codes and peak figures still come through unchanged.